The app identifier "app.quorvella.desktop" is hard-coded in several places: the Linux keyring schema name, the config folder path, test helpers, and the app manifest, which also hard-codes the version. These should all follow one build-level identity, so that the identifier or version is not duplicated and cannot drift between them.

Right now key_schema() builds a static SecretSchema whose name is the literal "app.quorvella.desktop.ApiKey". config_folder(), the test helper fresh_config_folder(), and AppManifest repeat the same literal, and AppManifest also pins the version to "0.4.1". I want each of these to read from build_identity: identifier and version from a single header. For the schema name I need a string that outlives the struct, because SecretSchema holds a raw const char*. So I keep a function-local static std::string holding the identifier plus ".ApiKey" and pass its c_str() to the static schema. Both are function-local statics in the same function, and the string is declared first, so it is initialized before the schema uses its pointer.

Because the schema uses SECRET_SCHEMA_DONT_MATCH_NAME, lookups match on the service and account attributes alone. Keys stored under the old name should still be found even if the identifier changes. A test should check that the config folder name equals build_identity::identifier. It should also check that the manifest's identifier and version come from build_identity.